The screenshot run that captures each view for the manual skips the timing-light check entirely. No picture of the check window is taken, and the History view is captured with an empty list of timing checks, so it does not show what that section is for. The run should also capture the timing check as a tuner would see it on the emulated unit, with believable readings. When the data folder has no checks yet, that check should be listed in the History screenshot. Any checks a user already keeps must be left untouched.

Today TakeViewScreenshots adds a few restore points to the history store so the History view has something to show, then saves "view-history" and goes on to the rides. Nothing produces a timing check, so the new check window is never captured and the timing list in the History window is empty in its screenshot. I want a helper, ShootTimingCheck, that runs just before the History capture so that any check it keeps is already in the list.

The check should look like one made on the emulated unit. I take the time half an hour back with the local UTC offset, the unit version and build date the emulator reports, and TuneChecksum of the document's image. The channel is 1 when bikeCode is 22 and kUnitFigure otherwise. The rpms come from DefaultCheckRpms rather than from a list of my own, so they match what the window would propose. For each rpm I take the map column whose axis value, times 100, is nearest. On a tie the earlier column stays. The row is 2 when the map uses TPS and the last row otherwise. The unit reading for each output is the map cell. The output count is clamped to between 1 and kChannels, which needs algorithm, so a zero in the image still gives one reading. The strobe reading lags by 0.6 degrees per 1000 rpm above the first point, plus a fixed small noise taken from an eight-entry table by index, and is rounded to half a degree. The noise is fixed rather than random so that repeated runs give the same picture.

For keeping the check, I could write a file myself, but going through TimingStore::Keep makes the format exactly what the History view reads. I only keep it when the store's List for the document's language is empty, so a developer's or user's real checks are never joined by a made-up one. When a check was kept I open it with ViewManager::OpenTimingCheck, which is the same path History uses. I save the screenshot and then close that window, since it is a window of its own. When nothing was kept, or the kept file cannot be opened, I fall back to ShowTimingCheck and call ShowCheck with an empty path, so the window shows the check unkept, and I capture that. In both cases the file is "view-timing-check".

The includes for the check window, the store, the checksum and the timing check have to be added here. The ViewManager entry points and the History list are part of the same work elsewhere. I still need to confirm how kUnitFigure and the bikeCode test are meant to be read; the bikeCode value probably marks a unit that reports per channel.

A test, or a look at the output, should pin down several things. A run with an empty store yields both the check screenshot and a History screenshot listing one check. A run with existing checks leaves their count unchanged. Every strobe value is a multiple of 0.5. Each map value matches the cell at the chosen row and nearest column.